The copy-invoice (group invoicing) command and the reference number command, in both its menu and toolbar forms, do not open their real windows today. They are still handled like the other commands whose windows are not ready yet. Users need them to work: group invoicing copies a stored invoice to many customers, and the reference number dialog is where the reference number, notice texts and VAT-free status are set. Copying should also save many invoices in a row smoothly.

In setupUi the main window wires a few actions to their own slots, then passes a long list of actions ("printing and the windows of other commands") to one shared handling. actionCopyInvoiceM, actionReferenceNumber and actionReferenceNumberButton are all in that list. I still need to check what the list does, but it is probably a placeholder. I will take these three actions out of the list and connect them to two new MainWindow slots. The slots live in a separate source file so setupUi does not grow further. If I connected them and also left them in the list, one trigger would fire both behaviours. The menu entry and the toolbar button for the reference number run the same slot, so I connect both in a short loop.

The slots guard their preconditions. Copying needs a connected registry and a successful saveInvoice. It also refuses when there is no invoice, or when the current one has no stored id (negative or noInvoiceId), because only a stored invoice has rows to copy. Group edits are saved however the dialog closes, and the model is refreshed only when the dialog is accepted. The reference number dialog asks the user to pick a recipient first when the name field is empty.

Copying to a group saves many records in a row. So Query::prepareQuery keeps the last prepared statement and only re-executes it when the statement is the same, and it forgets it after a failed exec. For this to work, PostgreSQLQuery reads currval through its own m_sequenceQuery instead of reusing sqlQuery. Tests should pin down that each action opens its dialog exactly once, that both reference number triggers behave the same, that copying an unsaved invoice only shows the notice, and that a repeated insert still returns fresh ids.